The list-memory test counts live blocks only through the replaced global operator new. Short lists are now served by the kernel's small-object heap, so that count no longer sees them. The "one allocation for a short list" check and the "nothing stays allocated" check would then fail or prove nothing. The test should count live memory from both sources, so that it still catches extra allocations and leaks.

Right now the test takes a snapshot of gLive, the counter kept by the replaced global operator new and delete. It expects that count to rise by exactly one after building a three-element KQSValue::List. It also expects the count to return to the snapshot once the random sharing of windows and storages has been torn down. Small list blocks now probably come from the small-object heap rather than operator new, so they never touch gLive. The "exactly one" expectation would then see zero, and a leak in the heap would go unnoticed. The fix is to measure the sum. I add a small Live() helper that returns gLive plus vxk::SmallHeapStatistics().blocksLive. I use it for the baseline, the after-construction delta and the final comparison.

I prefer this to forcing lists back onto operator new, since that would no longer test the real allocation path. I also prefer it to counting only heap blocks, because larger allocations still fall back to operator new. I need to check that blocksLive is a per-block live count that decrements on free, so the sum stays comparable. The test still pins down two things: one allocation for a short list made in one go, and a return to the baseline once everything dies. I also update the header comment to describe what is now being counted.